The short technical cause text for a failed send ("the connection was refused", "no reply within the time limit" and so on) is locked inside the HTTP transport code, while the plain sentences for the same failures already live in their own shared place. Other parts of the program cannot give the same technical wording without copying it. Both kinds of failure text should come from one shared place, with unchanged wording. The fax sender's tests should cover sending, not failure wording.

Today HttpRequest builds its failure text with Describe, a function in the anonymous namespace of the transport source. It maps each HttpFailure to a translated phrase. TooSlow fills in the low-speed byte and second limits, and HttpStatus fills in the status. None gives an empty string. BadAddress, BodyFile and Other fall through to libcurl's detail, or to "unexpected failure" when the detail is empty. PlainFailure, the user-facing sentence, already lives with the failure words. Only the transport can reach Describe, so any other code that wants to show the stored technical cause has to copy it.

I will move Describe unchanged next to PlainFailure as TechnicalCause, with the same signature, and declare it in FailureWords.h. The transport then includes that header and calls TechnicalCause in the three places it set failure from Describe: the missing success mark in PostFile, the stop or time-out path in Run, and the final worker result. I keep the wording and the fall-through order exactly as they are, because stored send states carry this text. The new outbox listing test expects "the connection was refused" to appear verbatim in the C, English and German listings, so it looks like the stored error is printed as stored.

The fax sender test file only included FailureWords.h for the PlainFailure table. That test is about wording, not sending, so it leaves this file and the include goes with it. It probably belongs beside the failure words code; I still need to check which test target covers that. A test there should pin down each cause's sentence, including the uncertain Broken case. It should also cover TechnicalCause's fallback to detail or "unexpected failure" and the empty result for None.